Some CD images that are perfectly valid fail to open or come out wrong. Examples are a CUE sheet whose BIN is named differently from the sheet, a ".Cue" in mixed case, and a TOC sheet with relative file names opened from another folder. Separately, a drive the process has no permission to open is treated as an empty drive, with no error. Such images should play, and an unreadable drive should report why it cannot be opened.

Today cd_open_image hands the sheet's path straight to cdio_open with driver_for(path). libcdio's CUE reader takes the disc length from a BIN named after the sheet and only accepts a lower- or upper-case ".cue". Its TOC reader resolves relative names against the working folder. So a correct sheet can still fail. I'd rather not parse the sheets myself. Instead I let an ImageStage build a corrected copy, with a link to the real BIN or absolute names, in a private folder. cd_open_image then takes that stage, calls prepare_cue or prepare_toc by lower_extension, and opens whatever path comes back. An empty result means the stage already wrote the error, so I return nullptr. Because the staged copy must outlive the handle, CdDrive keeps the stage and swaps it in only after install() has replaced the old handle.

For drives, I add cd_drive_accessible. It checks access(R_OK) and reports strerror(errno), so a permission problem becomes a clear sentence instead of looking like "no disc". Tests should cover a mismatched BIN name, a mixed-case extension, a relative TOC opened from another directory, and an unreadable device node.